A zinc-blende sphere grain is wrong today. The anions are placed a quarter diagonal from each cation that lies within the radius, so some anions fall outside R and some anion sites inside R are missing. The sphere should hold exactly the anion sites within R, tested the same way as the cations. The XYZ tests should expect that set.

Right now StNanoGrain::fcc builds a zinc-blende grain of any shape by copying each cation shifted by a/4. For a cube with defects that is what we want, because every atom keeps its partner and the 1:1 composition holds. For a sphere it is wrong. A cation near the boundary drags an anion past R, while an anion site inside R whose cation lies just outside is never created. The sphere fix is to build the anion sublattice as the fcc cell offset by 0.25 and pass it through addCellSites, so each anion is tested against R site by site like the cations. The cube path stays as it is.

The tests have to stop encoding the old behaviour. The "zinc-blende sphere" XyzCase, and the zb branch of expectedSites, now expect S at sitesInSphere(isZbAnion, 8) and sitesInSphere(isZbAnion, R), not shifted(fcc, 1). isZbAnion is isFCC on the site moved back by one in each coordinate, so the test checks the anion set independently of the cations. The count of S atoms is no longer tied to the count of Zn atoms.